The converter's system-call filter only refuses a fixed list of calls and lets everything else through. Every call it does not name is allowed, including calls that newer kernels add, so the list has to be chased by hand. I want the filter to allow only what Ghostscript actually uses, in every conversion mode. Calls newer than the filter should answer "not implemented". The converter should also be capped on threads running at once and on open descriptors. Tests need a way to make a refused call fatal, and to run as if Landlock stopped at ABI 2, as on Debian 12.

Today compileFilter starts from seccomp_init(SCMP_ACT_ALLOW) and adds EPERM rules for named calls: sockets, ptrace, mounts, namespaces, keyrings, bpf, io_uring, module loading, then truncation, mode and owner changes, xattrs, signals to others, setsid and setpgid. It also refuses fchmodat2, setxattrat and removexattrat by their x86-64 numbers, PR_SET_PDEATHSIG, and TIOCSTI and TIOCLINUX. clone is checked against namespace flags, and clone3 gets ENOSYS. The weakness is the shape itself. Any call missing from the list passes, and each kernel release can add one.

I'll invert it. The default action becomes the refusal, and a kAllowed list, drawn from a trace of Ghostscript 10 over real files in every mode plus a margin for the C library, is allowed whatever its arguments. Calls that need arguments checked get conditional rules. open and openat may not combine read-only with O_TRUNC, since Landlock before ABI 3 does not fence truncation, and may not set the kernel's bare __O_TMPFILE bit. fallocate is allowed only with mode 0. fcntl and ioctl get short command lists with nothing that sets a signal owner. prctl allows a handful of options, never PR_SET_PDEATHSIG. prlimit64, sched_* and the priority calls are allowed only for the caller itself. Arguments are compared on their low 32 bits, because the kernel reads them that way. futex_waitv, map_shadow_stack and the newer futex calls are not in libseccomp 2.5's table, so they go in by number on x86-64. Everything from 470 up to 1023 answers ENOSYS, so the C library falls back as it would on an older kernel. With a list this long I turn on SCMP_FLTATR_CTL_OPTIMIZE 2, which gives a binary tree instead of a linear scan.

clone becomes an allow rule. With newProcesses it allows clone with no namespace flag, plus fork and vfork. Without it, clone must carry CLONE_THREAD and no namespace flag. clone3 still gets ENOSYS because its flags sit in memory the filter cannot read.

For the thread cap, RLIMIT_NPROC counts all of the user's tasks, so it only bounds the child when the child is in a user namespace of its own. probe() gains a check that clones a child with CLONE_NEWUSER, which exits at once. It reports no support for root, since RLIMIT_NPROC never binds root. When a limit is set and the probe passed, prepare() stores uid and gid maps that map the user to itself and adds RLIMIT_NPROC. applyInChild unshares first, while /proc can still be written, then writes "deny" to setgroups and the two maps. If unshare fails, for example because the namespace quota is used up, it skips the NPROC limit rather than failing the launch. RLIMIT_NOFILE joins the limits too. The policy header's comment needs to describe both caps.

For tests, two scoped guards in the Sandbox. RefusalsKill switches refusals to SCMP_ACT_TRAP, so a refused call dies with SIGSYS instead of an EPERM that Ghostscript might quietly absorb. LandlockAbiCeiling lowers the ABI that prepare() uses to the smaller of the ceiling and what the kernel offers. These are process-wide atomics, and filter() keeps four lazily compiled statics, one per variant.

Tests should run real Ghostscript under RefusalsKill over EPS and PS samples. Each sample gets PDF and PNG output, and for PS a first page, once with the full ABI and once capped at 2, with no conversion failing. A launcher probe should show threads capped at 32 or fewer with all layers, and more than 32 with none, running as user 65534 when root. It should skip where the bound cannot hold.